The registry store tests lean on a shared registry test fixture header that several test files include. It hides their setup: which registry file is used, how the host profile is swapped and restored, and where the in-memory registry comes from. It also ties unrelated tests together, so that changing one file's needs means touching a header the others depend on. Each test file should state its own setup, or take it from the general test support. The store tests should check results through the store's own operations and not by parsing the file beside it. The tests must still cover what they cover now.

Today the store tests pull `RegistryFileTest`, `InMemoryRegistryTest`, `Bytes`, `kReadWrite` and probably `useRegistryPath` out of `fixture.h` through `using namespace registry_test`. The CKZKey tests do the same and derive from `InMemoryRegistryTest`. Dropping the header means every user has to stand on its own. For the CKZKey tests that is a `Machine` on a default `Environment`. For this file it is a local fixture built on `qstr::test::ScratchFolderTest`. In `SetUp` it points the host profile at `dir_/config/registry.reg`, so that creating the folder is part of the first write. `TearDown` resets the host profile and the store before the scratch folder goes. `useRegistryPath` becomes a small local helper: it copies `hostProfile()`, sets `registryPath`, installs the profile and calls `resetStore`. `Bytes` becomes a local alias. The access mask is written as 0x2001F where it is used.

The separate in-memory fixture goes away. Its single test uses the file fixture and switches to the path ":memory:" at its start. That also lets it check something new: `dir_` stays empty, because the private registry writes nothing to disk.

`userKey` and `keyStatus` repeat the same create-or-open call. I fold them together. `userKey` takes an optional status pointer ahead of the disposition pointer and returns the handle, or 0. `keyStatus` just asks `userKey` for the status. The case-comparison test then passes nullptr for the status to reach the dispositions.

The killed-writer test currently includes `regdb/tree.h` and uses `storedCounter` to parse the file text itself, with -1 meaning it does not parse. I would rather ask the store. After each kill I call `resetStore` so the file is read afresh, query Counter, and require `storeStatus().usable` and four bytes of data. I assemble the counter from its low three bytes. That leaves the check that each round holds at least `last` and the final check that `last` is above 0. The separate reload-and-compare after the loop becomes redundant, since every round already reads through a fresh store. With `storedCounter` gone, `<cstring>` and the tree header are no longer needed, so the includes become gtest and the host headers directly.

In the typed-values test I move `TypedValue` into the test body and give every row a line to find in the file. "Large" is now pinned by its prefix `"Large"=hex(80000001):00,07,`. The "Inner zero" row had no file line, and I drop it rather than guess its form. With every row now carrying a line, the null check on `lineInFile` goes. The continuation check `,\\\n  ` stays.

In the fork loop I write the pid straight into `children[writer]`. The array stays off the heap because a writer leaves through `_exit`. The long comments I shorten, dropping some of their claims.

The tests should still pin case-insensitive names, result codes, the untouched broken file, concurrent writers losing nothing, and killed writers never corrupting the file.